Undoing the removal of many tiles is slow on large tilings. Each restored tile goes back into the tiling's list on its own, at a cost that grows with the whole list. Restoring a big removal should take time that stays reasonable as the tiling grows, and every tile must still land exactly where it stood.

Today restoreShapes walks the records last-removed-first and calls restoreShape for each one. That calls graph_->insert(tile, info.index) on the graph's flat list, and probably renumbers everything after the insertion point. Restoring thousands of tiles therefore costs time quadratic in the tiling's size. Each insertion still has to see the list exactly as it stands at that moment. The record's index and parentShapeIndex refer to that state, and later inserts can shift earlier tiles. So I can't simply sort the records and splice them in, and I can't append and renumber once.

I'll add a batch object on Graph that moves the list into blocks of about 512 tiles and splits a block once it reaches twice that size. It offers count, at and insert against the live positions, and puts the list back and renumbers from 0 once, in its destructor. restoreShape takes the batch and uses it for the bounds check, the parent lookup and the insertion. The graph's own list is empty while the batch is open, so restoreShape must not touch graph_->shapes() then. addShapes and the gluing of group joins that follows it run only after the batch's scope closes. Edge cases are inserting at the very end, an empty tiling, and positions that cross block boundaries. A test should check that a long batch of front, back and strided insertions, enough to split blocks, matches one-by-one insertion and ends with indices 0 to n−1.